When one file announces a body length larger than the free room under slides, which may be a lie, the whole asset stage treats the disk as full. Every download then waits for an hour or until a file is freed. Only that one file should be held back. The other files should still download, and the disk should count as full only when it really is.

Today fetch_asset marks the disk full whenever the room callback refuses a body (f.stage == Stage::bound) or a write fails with ENOSPC or EDQUOT. It then calls note_full, and waiting() stops download_assets from starting anything. So a single oversized or lying Content-Length blocks all files. I want to record what the room refused. When the disk still has at least a floor of free space (kRoomFloor, 32 MiB), I treat the refusal as that file's problem alone. The file is kept in a map keyed by its path plus its lowercased digest, because a new digest means a new file. The map entry stores the time and the refused byte count.

held_back clears an entry once the measured room can hold the bytes, once measuring fails, or once kFullDiskWait has passed. hold_back drops stale entries so the map stays small. The mutex must not be held while measuring, so I check the key, measure, then re-find the entry. download_assets checks held_back next to waiting before each start. The test should cover a huge announced length on a roomy disk. The files after it must arrive on every pass. The liar must be fetched again only after the hour, with no "no room on the disk" warning, and the refusal must be logged once per refusal.